The PPM decoder loses time in its symbol-decoding path to cache misses. These happen when the model update, after a symbol is decoded, walks into the suffix context's statistics. We want decoding to run faster by having that memory warm ahead of time. Compressed output and decoded results must stay exactly the same.

In DecodeSymbol, both the multi-symbol branch and the binary-context branch already prefetch a few things. They prefetch the likely successor context, which they load from the state at offset 2, and that context's statistics, which they reach through its pointer at offset 4. The multi-symbol branch also prefetches the suffix context itself, which it reads from mc + 8. What nobody prefetches is the suffix context's statistics. When the model is updated after a symbol, it looks for that symbol in the suffix first, so that load probably misses. I plan to keep the suffix pointer in a local and prefetch mem + Load32(mem + suffix + 4). Only the binary branch still needs a look to confirm a `suffix` value is in scope there.

The prefetch is only useful when the update actually walks the suffix. I gate it on orderFall_ != 0 || likely <= text. My reading is that when orderFall_ is zero and the successor lies above text, the update takes a shortcut and skips the suffix. That reading needs checking against the update code. A prefetch is only a hint, so getting the gate wrong costs speed, never correctness. Tests should pin down that round-trip output stays byte-identical. Any gain should be checked with a timing of decoding.